Setup does not work properly on Windows 95, 98 and Me. Those systems cannot open a handle on a folder and have no ntdll, so the checked folder hold and the checked file acts all fail. The Start menu and StartUp links are never made, the media's read-only mark is never dropped, obsolete files and old links are never deleted, and uninstall leaves folders behind. On those systems setup should install and uninstall as it does on NT, checking by path that a folder or file is what it should be. On NT, where deletion through a handle is unavailable, the act should be refused rather than done by path.

Today every checked act in this file goes through a handle. `HeldFolder::Hold` trims the trailing backslash into a local `TextBuffer` and opens the folder itself with `OpenItself`, asking for read access plus `DELETE` when it is to be removed. `RemoveIfEmpty` marks that handle delete-on-close through `DeleteOnClose`. `DeleteCheckedFile` and `DropReadOnlyChecked` open the target with `OpenPlainFile` and act through that handle. `SetInformation` finds `NtSetInformationFile` with `GetProcAddress(GetModuleHandleA("ntdll.dll"), ...)` and does not guard the module handle.

On the 9x family none of this can succeed. `CreateFileA` refuses a directory there, and it refuses `FILE_SHARE_DELETE` as a parameter, so `Hold` fails every time and the link-making code returns early. ntdll is not loaded there, so `GetModuleHandleA` gives null and the lookup of `NtSetInformationFile` either finds nothing or, worse, searches the wrong module. Whether `OpenPlainFile` asks for delete sharing still needs a look. Either way, deletion through a handle ends in `SetInformation`, which has nothing to call. The result is that install and uninstall quietly skip their folder and file work on 95, 98 and Me.

I'll give those systems a separate path-based branch instead of trying to make the handle route work. No folder handle exists there to hold, so on 9x `Hold` checks the path with `IsFolder` and `!IsLink` and keeps the bare path in a new member `path_`. That means the member goes into the header, and `Release` has to clear it along with the handle. `RemoveIfEmpty` then calls `RemoveDirectoryA` on `path_` only if the path is non-empty, so a failed hold never removes anything. `DeleteCheckedFile` becomes an attribute check followed by `DeleteFileA`. `DropReadOnlyChecked` requires a plain file that really carries the read-only bit, then writes the remaining attributes. If nothing remains it writes `FILE_ATTRIBUTE_NORMAL` rather than zero. The attribute check lives in one small helper that rejects directories and reparse points. The lookup in `SetInformation` moves to `SystemFunction` in the platform header, which I expect copes with a module that is not loaded. `OnWindows9x`, `IsFolder` and `IsLink` probably come from that header too.

On NT the rule stays strict. If `NtSetInformationFile` is missing, `SetInformation` returns false and the act is refused. I will not fall back to path-based deletion there. The comment changes to say so, since the old wording tied the missing call to missing links. On 9x the check and the act are two steps by path, which is the best those systems allow.

Callers need adjusting in the other file. When a hold or a checked act is refused, the folder or link should be collected and shown to the user in one warning per sequence instead of vanishing silently. `DeleteIfFound` should report an existing path it could not remove. `ReadNtVersion` should also reset the major version to zero on non-NT, so a shimmed run starts clean.

The test should drive the whole install twice and then uninstall under a shim for NT 4 and for 98. The shim fakes `GetVersionExA`, hides the NT-only entry points, hides ntdll on 9x, and refuses folder opens and delete sharing in `CreateFileA`. It should pin down that the user's changed file goes to Backup, the source's read-only mark is dropped, the obsolete file is deleted, and links and the menu folder are gone afterwards. Where NT lacks the handle deletion, it should check that nothing was deleted by path and that the user was told what was left.